Before the game runs there is no way to check from the command line whether an installation folder can start. A folder left by an interrupted restore should be detected and finished, or reported as not startable. I want a command that checks a folder, repairs it if it can, and clearly says whether the system can start there.

The command-line entry points include a rebuild command. It sets up progress and messages, runs the restore routine, and returns 0 only when the outcome is Rebuilt. A startup check needs a different success rule. It should accept both Checked (nothing needed fixing) and Rebuilt (a cut-short restore was completed). Any other outcome means the folder cannot safely start, so it returns 1. A missing or non-directory folder returns 2 with a "no folder" message, matching the other entry points. I use `std::error_code` so the directory test never throws. I call `RESTAURAR` with 0 and the line-based progress. I still need to confirm that passing 0 means the check-or-finish mode and not a forced rebuild.

This ties to the new `Session::readOnly` text. A restore that could not be finished presumably leaves the session read-only, and the check should report that rather than claim the system can start. Whether `RESTAURAR` sets it and returns an outcome other than Checked or Rebuilt needs a look. The new command also has to be wired into argument dispatch. Tests should pin down exit codes 0, 1 and 2 and the "El sistema puede iniciar en" line, which appears only on success.